The check for whether a published file is still held by a live process exists in more than one place, and each copy can drift. The resolver should answer that question exactly as the rest of the tools do, so stale leftovers are treated consistently everywhere.

Today bonjour_resolve opens the published file and calls a private lockedByOther helper. That helper asks F_GETLK whether a write lock would conflict and returns true when the call succeeds and the reported type is not F_UNLCK. Only then does it pread up to 16 bytes from offset 0. Otherwise n stays -1 and resolution fails. The doctor side keeps its own machinery for the same question: /proc/locks parsing, SharedFile and sharedFileState. That logic is moving into a shared leftover module, so this file should use it too instead of a parallel copy.

I'll drop the local helper, include leftover.h, and call lockHeldByOther at the same spot. The surrounding flow stays untouched. I still need to confirm that the shared function keeps the two properties the resolver relies on. The first is that a failed query counts as "not held". The second is that F_GETLK never reports a lock owned by the calling process itself. A test should pin three cases: a file locked by another process is held, an unlocked file is not, and a failed check makes resolution fail rather than read the file.